Two checks in the menu-actions tests are long and hard to read when they fail. The start-level stepper check runs long loops and only looks at the end values, so a stepper that goes wrong partway through, or a simple stepper that does nothing, can still pass. The Space-key check repeats the same three lines for each conveyor position, and a failure does not say which position broke. I want both tests to be shorter. The level test should check every step of the count and wrap, and any failure should name the step or position that broke.

Right now the stepper test runs procLevelSimple forty times and procLevelAdvanced thirty-nine times. Then it asserts that startLevels[0] is 1 and startLevels[1] is 40, and one more advanced step must bring it back to 1. This only checks the endpoints. Forty simple steps that land back on 1 look the same as a procLevelSimple that never moves. A stepper that jumps around in the middle would also go unnoticed as long as the endpoints match. I'll drive procLevelAdvanced from 1 to 40 and assert startLevels[1] equals i % 40 + 1 after each run. That assumes both slots start at 1, which the current expectations already imply. The loop covers every value from 2 up to 40 and the wrap back to 1, and streams i so a failure names the step.

For independence, one procLevelSimple run is enough. I'll compare the two slots as a std::pair against (2, 1). That shows the simple stepper really moves its own slot, and that the advanced slot stays at 1 afterwards. Comparing as a pair prints both values when it fails.

The Space-key block sets conveyorX to 0.6, 0.49 and -1 in turn. It expects no call, then "discard", then nothing. I'll turn that into a small table of position and expected calls, loop over it with structured bindings, and stream conveyorX into the message. The expected calls are const char*, compared with whatever TakeCalls returns. That is probably a std::string, so the equality still works, but it is worth a glance. The states before and after stay the same: STATE_PLAYING is set first, and Escape still leads to STATE_PAUSED. In the app-level tests, the loop-stepping helper gives way to running for a fixed time. That is a separate tidy-up and doesn't touch these menu tests.